Two wall-clock tests of the Tamsel agent wake a powered-off board and check what it plans. They are the three-day-closure test and the parameterised across-a-change test. Each repeats the same dozen lines: restart the simulated controller under a faked time, subscribe to the state topic, start a new agent run, wait for the first online second-boot state that names an off time, and check the run is clean. The copies can drift apart, and the tests read as plumbing. The duplication should be folded away so each test states only the moment it wakes and what it expects. Behaviour must not change.

Both tests follow the same steps once the board comes back on. They call sim.setEnvironment(fakeTime(utc)) and sim.start(). They open a MosquittoSubscriber on stateTopic and start a TamselProcess with agentEnvAt(utc) through startAgent. They then waitForState for a state that is online, has boot == 2 and a non-empty next1.offLocal, and they finish with expectCleanRun(agent). Only the UTC string differs. The closure test passes a literal Monday; the parameterised case formats wake plus twenty seconds. The assertions that follow also differ: the offLocal string, and in the second test slot1.record.onHour.

I'll make a protected fixture member, wokenAt(utc), that returns std::optional<fleet::BoardState>. Each test then asserts the optional is set and checks its own fields. An alternative is a helper that takes the expected offLocal and checks it inside. I won't do that, because the second test also checks the slot's onHour, and expectations are clearer in the test body.

The hard part is ASSERT_* inside a helper that returns a value. ASSERT_* only returns from the current function, and only from a void one, so I can't use it here. I'll report start and subscription failures with ADD_FAILURE() and return std::nullopt. The caller's ASSERT_TRUE(woke) then stops the test. After startAgent I still check HasFatalFailure() so a fatal failure inside it ends the helper early.

Order matters here. The agent's stderr only helps while the agent is still in scope, so the helper keeps EXPECT_TRUE(woke) << agent.errText() inside itself. It also runs expectCleanRun before it returns and the agent is destroyed. This changes timing a little. Before, expectCleanRun ran after the offLocal check. Now it runs before the caller's checks, and the agent is gone when the caller asserts. The caller only reads the returned state, so nothing is lost.

One more difference: before, a missing state was a fatal ASSERT in the test. Now it is an EXPECT in the helper followed by the caller's ASSERT_TRUE. That still ends the test, with the errText message attached. The subscriber is also created inside the helper, so it disappears when the helper returns. The callers don't use it afterwards, so that's fine. The ASSERT_EQ(sim.stop(), 0) before the wake stays in each test.

No new test is needed; the two existing ones are the check. Both should still pass with the same expected values: "2027-12-27T19:00+01:00" for the closure test and c.nextOffLocal for each change case. If I break a start failure on purpose, the test should still fail with sim.error() in the message and stop instead of dereferencing an empty optional.